The test file checks file-mask matching twice: once through its own helper, `FileMaskMatch`, and again through `ExcludedEntryMatch`, which is how callers actually decide whether an entry is excluded. I want the mask rules covered only through the excluded-entry check. Then the helper can become an internal detail that can change freely. The key rule must still be pinned: a mask with an extension matches the base name and the extension separately. Coverage of that rule must not be lost.

There is a table-driven test `FileMaskMatch.BaseAndExtensionSeparately` that calls `FileMaskMatch` directly with name/pattern pairs. Next to it, `ExcludedEntryMatch.FolderPartsAndDrives` already tests whole entries as folder, name and pattern. Its table already has rows like "SIASC.ASC" against "SIASC" (true), "XSH1" against "SH1" (false), and the `\TEMP\*.*` cases. So some of the mask behaviour is tested twice. The helper is probably only used by the excluded-entry logic. Keeping a direct test of it ties the helper's signature to the test file.

I'll delete the standalone test and fold its mask-specific rows into the `ExcludedEntryMatch` table, using a plain "C:\A\" folder so only the name and pattern matter. The important cases are the ones about extensions. "A.B.DAT" must match "*.DAT", which shows the last dot splits off the extension. "A.DATA" and "A.ASCX" must not match "*.DAT"/"*.ASC", because the extension must match fully and not as a prefix. "DAT" with no dot must not match "*.DAT". "ABC" must match "*.*" even though it has no extension. "x.asc" must match "*.ASC", so case is ignored.

Since the test now covers folder parts, drives and masks, I'll rename it to `FolderPartsDrivesAndMasks`. Some rows from the old table won't carry over: exact "SH1", lowercase "sh1", "SH1.TXT" and "SH10" against "SH1", and "A.DAT" against "*.DAT". Before calling the move complete, I still need to check whether the existing rows, or the folder-mask path in `ExcludedEntryMatch`, cover those. If `FileMaskMatch` goes out of the header, other code that includes it needs a look too.